On a low order window, such as the main window's work area on a small screen, the command buttons and tiles keep their full fixed touch height and crowd out the order list. Buttons and tiles should shrink with the window's height, down to a usable touch minimum, so the order stays readable.

Today the header declares ScaleFonts, which follows the window height only for font sizes, with the grand total as the largest figure. It caches that result in fontScale_. Command buttons get a fixed minimum height of kTouchHeight. Tiles get a height passed in, with items using a separate kItemTileHeight. The category strip's height is computed from kTouchHeight. None of this shrinks when the window is short, so on a window around 1006×515 the order list loses its room.

I'll rename the function to ScaleToHeight and track two cached values, totalScale_ and touchScale_. It should return early only when both are unchanged. The touch height comes from the window height, clamped between a minimum and kTouchHeight. The button and tile heights then move into the window's style sheet, and the fixed minimum heights come off. The category strip must measure a real button's sizeHint instead of using the constant. The looks test should replace its 1000×560 size with a lower window size so the shrunk layout is pinned down.